The VB-to-Pascal translator does not understand forms or VB controls when it binds a project. A variable declared as a project form, or as a control type such as a command button, is not resolved to an object type the VCL/LCL knows. A form's module-level variables and procedures are treated like those of a standard module: they count as project-wide publics and are not members of a class. Form modules should bind like classes. Form and control types should resolve to the matching Delphi component class, so the translated units compile against the form library.

At present, binding a project knows two kinds of module: classes (marked by `is_class`) and everything else. `ProjectSymbols::FindPublic` skips only classes and the excluded module. A public variable in a form therefore shows up as a project-wide global, although in VB it is reached through the form. When symbols are built, `is_class_member` is set only for class modules, so a form's fields and routines are emitted as unit globals. `ResolveType` handles `Collection` and then searches declared types and classes. A name like a form's VB name or `CommandButton` finds nothing that maps to a VCL/LCL class.

I give `BindProject` an optional vector of form descriptions that runs in parallel with `modules`. Each `ModuleSymbols` then carries a `form` pointer, which is nullptr for anything that is not a form. The default argument keeps existing callers unchanged, and the `i < forms.size()` guard covers a short or empty vector. With the pointer in place, `FindPublic` skips forms, `FindForm` mirrors `FindClass`, and symbols in a form are marked as class members. I considered simply setting `is_class` for forms. I reject that because the unit translator needs to tell them apart: a form's type is its form class, and its units come from the form library. Folding forms into `is_class` would make `FindClass` return forms and lose that distinction.

In `ResolveType`, after the `Collection` case, a form name maps to `TForm` and any other name goes through `DelphiClassOfVbType` from the control-members header. A non-empty result yields an object type with `control_class` set and `name` kept as the VB name. The unit translator can then recover the concrete form class through `FindForm(type.name)`. This check runs before the user-type and class lookup, so a user class named like a VB control would now resolve as a control. That is probably acceptable, but it deserves a look. Other places need work too. `TypeInfo` gains the control fields. The unit translator uses `FindForm`, prefixes form routine names with `T<name>_`, skips unit-level initialisation of form fields, and adds the form library units. Conversions also apply a control's default property.

Tests should pin several behaviours. A public variable in a form is not returned by `FindPublic`. A `Dim x As Form1` resolves to `TForm` with name `Form1`, and a control type resolves to its Delphi class. Form members get `is_class_member`. Calling `BindProject` without forms behaves exactly as before.